When a damaged PDF has no usable page tree, building the fallback page list costs far too much. Every object with a stream is read into the object cache and decoded whole before it is tested for text content. Large images and fonts are kept in memory and inflated in full. Objects that overlap each walk the rest of the file. A hostile or badly broken file can make this step slow and memory-hungry. The fallback list should be built cheaply and within the document's work limits, and it should list the same text-like streams as before.

Today build_fallback_pages_from_streams calls object(num) for each xref entry. That caches a full QvPdfObject with its stream copied. It then runs decoded_stream on it and tests the result with looks_like_text_content_stream. Verdicts are keyed by ObjectPtr, so numbers that share an object decode once. Nothing else bounds the cost. Every binary stream is copied and fully inflated only to be rejected. Overlapping objects, which a repair scan can produce, each cost a walk to the end of the file.

I'll use view_obj_at_offset instead. It gives string_views and a span into the bytes and charges what it walks to work_budget. The first check decodes only a prefix, kTextProbeBytes, through decode_stream_prefix under the same budget. Most non-text streams fail there cheaply. I can't rely on the prefix alone for Flate, though. Damage later in a Flate stream makes decoded_stream fall back to the raw bytes, so a stream whose start looks like text may not read as text whole. So when the prefix passes and has_flate_filter is true, I decode the whole stream through decoded_own_stream, which the budget also pays for. I'm choosing this over reusing decoded_stream on a cached object because that would put back the caching and the unbudgeted copies. Without the ObjectPtr key, I dedupe by the pair of body pointer and stream size. That way index entries pointing at the same bytes still get one verdict.

If the budget runs out, views come back empty and entries are skipped. Tests should cover that a stored-block Flate stream with text is accepted, that a Flate stream whose prefix looks like text but whose whole decode doesn't is rejected, and that an exhausted budget stops the work.